In the read-only store test, the assertion that no user-defined indexes exist builds its SQL query from a string literal broken across two lines in the middle of the phrase "IS NOT NULL". That is hard to read and hard to grep. I want the query written in one readable piece, with the test's behavior unchanged.

The test ReadOnlyStoreOpensSilentlyAndAnswersReads checks that TempStoreDir::Query returns no rows for the sqlite_master lookup of indexes whose sql is not null. Today that query is passed inline as two adjacent string literals. They split "IS" from "NOT NULL", so the condition reads oddly and a search for the full clause won't find it. Because adjacent literals concatenate, the text sent to SQLite is the same either way. This is purely a readability cleanup.

I plan to pull the query into a named local const char* holding the whole statement on one line, then pass that name to Query inside EXPECT_TRUE. A local name also documents what the check means. I'll keep it function-local rather than a file-level constant, since only this test uses it. The resulting SQL text is identical, so no new test is needed; the existing expectations on the save line and the journal_mode check stay untouched. Probably some whitespace tidying elsewhere goes alongside.